The stretched grey ramp sometimes comes out a level off. Some entries land one grey level below where they should, and the piece that is meant to end on white may stop at 254. This happens because the ramp values build up through repeated fractional steps. The ramp should give exact, repeatable levels for any stretch limits and dark/light pair. Most importantly, the top entry of the table must be 255 whenever the last piece ends there, so stretched images reach full white.

Right now `ramp` computes a double step, adds it to a running value once per entry, and truncates each value to a byte. Rounding error builds up over the loop. A value that should be exactly an integer, such as 255 or a level in the middle of the piece, can come out just below it and truncate down one. The last piece is worse. To cover one entry more than its span, `stretchedRamp` gives it a made-up end point of 255 + (255 − light)/(255 − high). That is a fractional target, so reaching 255 exactly at entry 255 depends on floating error. I want to compute each entry directly as from plus (to − from)·i/steps, in whole numbers and rounded down. Then every level is exact, and the last piece can use the real target 255 with one more entry than steps. That lands on 255 with no special end point. The `limits.high == 255` branch goes away too: with zero steps the piece is a single entry equal to light, as before.

Rounding down keeps the old truncation behaviour, because the values are never negative. I round toward minus infinity so a falling ramp, where dark is above light, still behaves like truncation of the true value. I use a long long product for headroom. A test should check a few things. With low 0, high 255, dark 0 and light 255, the table should map each entry to itself. Table[255] should be 255 for any high below 255. Table[255] should equal light when high is 255. A falling ramp should come out monotonic.